The editor, tab strip and embedded browser classes still use capitalised method and signal names that look like COM or ActiveX calls: SetText, Text, Navigate, LocationURL, DocumentComplete, Select, SelectedIndex, DisplayArea, Count, Image, ToolTip, RunScript, LocationName. They sit oddly beside the Qt calls around them, and they make each test read as if two APIs were mixed. We want these classes to follow Qt's lower-case naming, close to the QWidget, QTabWidget and web-view names readers already know. The link-list tests and the other suites that call these members should compile and pass unchanged under the new names.

The link-list tests drive the source editor, the preview browser and the URL box. They call the editor's SetText and Text, and the browser's Navigate and LocationURL. Those are the only members of these classes they touch, and the other test suites use the same capitalised names. The names probably come from how the classes were first written, but in Qt code they stand out. A reader has to keep two naming styles in mind, and that doesn't help.

I'm renaming the members in the classes themselves rather than putting lower-case wrappers over the old names. Wrappers would leave two spellings for every call, and the tests would drift between them. The new names follow Qt's own: setText and text on the editor; navigate, url, locationName, runScript and the loadFinished signal on the browser; setCurrentIndex, currentIndex, count, displayArea, tabImage and tabToolTip on the tab strip. Where a plain name would clash with or mislead about a QWidget member, the name gets a prefix. That is why the tab strip gets tabImage and tabToolTip instead of image and toolTip, since toolTip already means the widget's own tooltip.

Nothing is meant to change in behaviour. The tab strip keeps its indexing: the tests still select 2 * n + 2 for a preview and loop i from 1 to count inclusive. The signal that replaces DocumentComplete still carries the URL first and a success flag second, because the spies read at(0).toUrl() and at(1).toBool(). If the signal has to be renamed on a QObject, every connect and every QSignalSpy needs updating together, or compilation will fail. Failing to compile is the check I want here. Any production callers in the workspace, preview and live-browser code probably need the same rename, and I still have to look through them.

In this file only the calls change. previewPage keeps setting the page text and waiting for the URL box. The link-click test keeps navigating back to the page. The browser-mode test keeps comparing url() against two.html. The tests themselves stay what they are. Once the whole suite passes under the new names, that shows the rename changed nothing.